An account domain written as "SIP:127.0.0.1" or "Sips:[::1]" is not recognised, because the scheme match is case-sensitive even though SIP schemes are case-insensitive. A bracketed IPv6 domain with no port, such as "[::1]", keeps its brackets as part of the host. As a result, dialled targets and Referred-By URIs built from the domain come out wrong. Domains should be accepted in any scheme case, and IPv6 hosts should be bracketed correctly wherever the domain becomes a URI host.

Right now withoutScheme strips "sip:" and then "sips:" with starts_with, so upper or mixed case survives. In that case "SIP:host:1" has two colons, fails splitNotation, and comes back whole with port 0. RFC 3261 19.1.4 makes schemes case-insensitive, so I'll add a startsWithIgnoreCase helper next to equalsIgnoreCase in the text header. I'll use it here and in the dialling normalisation, which has the same starts_with checks.

The second problem is in splitHostPort. When splitNotation fails on a plain "[::1]", it returns the string untouched, brackets included. I'll strip the brackets only when the string starts with '[', ends with ']', has more than two characters, and its first ']' is the last character. That way something odd like "[a]b]" is not mangled. A bare "::1" still goes through as host "::1" with the default port.

Callers currently build URI hosts differently. referredByURI appends ":port" itself and never brackets IPv6. targetText appends the raw Account.Domain, scheme and all. I'd rather have one domainHostPort next to domainHost that returns host, host:port, [v6] or [v6]:port, with joinHostPort handling the case where a port is present. Both callers would then use it. Tests should cover the mixed-case schemes, "[::1]" with and without a port, and bare "::1" in the split table. They should also cover the domainHostPort outputs, and Referred-By built from "SIP:127.0.0.1" and "[::1]". The old table row that recorded the case-sensitive behaviour needs its expected value flipped.